A scan pass should no longer keep the program's event handling churning inside itself. Requests and ticks that arrive during a pass should be answered by a single further pass, and Stop should end a pass at once, with nothing queued or journaled after it.

Today the fixture's tick() runs one monitor tick, stops the tick timer and waits only until actionsRunning() is false. That was enough while a scan pass ran to its end inside the call that started it. Once a pass runs on its own, a tick can return while the pass is still listing. Tests would then check the queue or the log too early and fail at random. So tick() has to wait until the monitor reports it is no longer scanning, as well as until no list is running.

Some tests start a pass with requestScan(), or call tick() on their own and then check what was queued. They need the same wait without the action condition, so I'm adding a small scanned() helper that polls scanning() with the same 10000 limit. I'll call it after each such trigger, for example in the catch-up test. A test should pin down the new rules. A request made during a pass adds exactly one more pass and never one beside it. After stop() nothing more is queued, and the journal still ends with the stop line.